In the full pass, the stick's new job data replaces the card's job folders even when the card's backup failed, was skipped, or was never archived. That loses the old job data for good. The replacement should happen only after every backup step succeeded and the backup was archived. Otherwise the step should fail and say why.

Today MakeNewImage replaces the card's job folders whenever an update is available. It never looks at whether the backup group under ActionBackUpCurrentDB ran to success. The tree handler only lets the form ask about the current step. I need the handler to report which steps of a group are not checked: the group's own step first, then its children. The form can then name them when it fails the step. Checking just the group action would miss a failed child such as the copy of customers. A separate check is needed for ActionArchiveCurrent. The guard should apply only in the full pass, which is probably what a non-null StopAction signals.

RunStep runs a failed step's group finalisation before onFailure. If the finalisation raises, onFailure is currently skipped, so the step, though its node is already marked failed, never gets handled as failed. I should call onFailure in the catch and then rethrow, and document that order in the header.

A test should cover no unfinished step and each single unfinished step (a child, the group, a further backup step, the archive). In every case it should check whether the card's folders and the stick's data survive.